The check that decides whether a tokenized line may run against the host lets `print =` through. That form writes to a file, so such lines currently pass as host-safe when they should be refused. Lines using `print =` should be rejected, just like the other host-touching forms.

hostSafe walks the tokenized bytes. It rejects any single byte found in kHostTableA, which holds kLprint and kLlocate. It also rejects two-byte sequences where a kTableC or kTableD prefix is followed by a listed byte. A bare kPrint token is fine, because printing to the screen is harmless. But kPrint followed directly by the equals token is the file-output form, and nothing catches it today. I can't simply put kPrint into kHostTableA, since that would block every ordinary print. It has to be a pair check, like the table C and D ones. It belongs after the end-of-buffer break so that `code[i + 1]` is always in range.

There seems to be no named equals token in text::tok, so I'll add a local kEquals constant of 0xD1. Someone should confirm that 0xD1 really is the tokenizer's `=` byte. The check only matches `=` immediately after print. If the tokenizer keeps spaces as bytes, `print  = x` could slip past, so that needs a look too. Tests should reject `print = ...` and still accept plain `print x` and a line that ends with the print token.